When the disk refuses the write of record 2, the receive carries on as if nothing happened. That includes the write made as samples move it on and the one made at a sync. The operator is never told the disk is failing. Any refused write during a receive should end it as a failed write and give the reason, the same as a refused sample or trailer write.

In processBlock, record 2 goes out through writer_.writeRecord(2, elapsed) on the first block and then whenever kRecordTwoInterval has passed. maybeSync writes it again with lastBlockElapsed_ before it asks the syncer. Both calls cast the returned Status to void, so a refusal is silently dropped. The receive keeps going and ends normally. The sample and trailer writes are probably already checked, which makes these two calls the gap. The fix is to handle them like the other writes: keep the Status message in endDetail_, call fail(ReceiveEnd::WriteFailed), and return before any more work. In processBlock that means record2_ is not advanced and ProcessSample is not reached. In maybeSync it means no sync is requested. Logging and continuing would be simpler, but a disk that refuses four bytes is failing, and the operator should hear it.

The test should sweep every write position, using RecordingFileSystem to refuse write N for a range of N. For each one it feeds blocks with the clock advancing past the interval, stops if nothing has ended, and then checks for WriteFailed and a non-empty endDetail(). Whether each refused write ends the receive exactly once through fail() still needs a look.